A check box whose form Value is 2 shows as greyed (partially checked), but no command ever sets 2, and the commands and the export read anything other than 1 as not ticked. The window should show a box ticked exactly when its Value is 1 and unticked otherwise, so the screen matches what the program will do.

Today syncFromForm turns a box's Value into three states: 1 is Checked, 2 is PartiallyChecked and also switches the box to tristate, and anything else is Unchecked. The commands only ever set 0 and 1, and every command treats a box as ticked only when its Value is 1. A Value of 2 therefore shows a greyed box that the program itself treats as unticked, which misleads the user. I want the box to follow the commands' reading: ticked means Value == 1, and everything else shows clear. Keeping the tristate mapping and changing the readers to match would invent a meaning that nothing else uses, so I drop it. I compare isChecked with the wanted state and call setChecked only when they differ, which avoids needless updates and signals.

The widget test that currently expects PartiallyChecked for Value 2 has to change. It should expect Unchecked for 2, then set Value 1, sync again, and expect Checked, so both Values are covered, though only the step to Checked changes the box, since the earlier click has already cleared it.